The quarnel bench subtracts the cost of waiting from the processor time, but it never judges that cost, so a program that burns processor time while it only waits still passes. The header comment is also stale: it says the program sleeps in 1 ms steps and pumps messages, but it now looks at the port every 10 ms. The bench should show the waiting cost as a share of one core, check it against a target of 0.2%, and fail when the target is missed. Each line should also show the processor time per frame with the waits included beside the own time, so both figures can be seen.

Today the bench first runs the program against a register that never answers to get `waitingCost`, the processor time per second of wall time. It prints that once as a percentage of the wall time and subtracts it in `Report`. The process exits non-zero only when the read or write share misses `TargetShare` or when fewer items were written than asked. So a waiting loop that gets costly is simply subtracted away and never checked. The comment still describes 1 ms sleeps with message pumping, but the program now polls every 10 ms, and the comment should say that.

The figure is already measured, so I will turn it into a check. I add a `TargetWaiting` of 0.2 (percent of a core) and compute `waitsCheap` as 100 × `waitingCost` ≤ that target. I print it on its own line with three decimals, since 0.2% would be too rough at two. The line says "met" or "MISSED" in the same way `Report` words its result, and `waitsCheap` joins the exit condition. I considered folding this into `Report`, but the waiting cost belongs to the whole run, not to read or write, so it should be checked once in `main`. The dovremik bench is getting the same target and wording, and I want the two to match. In `Report`, the column that showed the raw `cpu` figure gets the label "processor (waits included)", so nobody takes it for own time.

The measurement errs high because start-up and the end of the job fall inside the silent run. With a short wall time, start-up could therefore push the figure over 0.2% even when the waits themselves are cheap. That matters now that it can fail the bench, so I will look at how long the silent run lasts. If the wall time is zero, `WaitingCost` probably gives zero and the check passes, which seems reasonable for a run that had nothing to measure. The comparison is ≤, so exactly 0.2% still counts as met.

To test this, I need a build whose waiting loop is deliberately busy. That build should show a share above 0.2%, print MISSED and exit 1, while the normal build exits 0. The output should show both per-frame figures, and the own time must never be larger than the processor time.